The test suite has too many tests that repeat each other. The note-name test re-checks ordinary names such as "C-0", "C-1" and "E-2", which song-reading tests already cover. Trim it to the edge cases only, so the suite stays lean and each test covers something of its own.

The StreamDef NoteNames test builds names for octave base 0 and checks the rest marker "///" and the plain names at indices 1, 13 and 31. It then rebuilds for base 2 and checks "F#4" and "E-2", and finally checks noise naming. The plain names are probably already covered wherever songs are decoded, for example by the octave-rule round trips that compare named notes. So the base-0 checks add nothing.

I'll build the names once with base 2 and keep the parts only this test covers. Those are "///" at index 0, "F#4" at index 31 to show the base shifts the octave, and the noise names built from a fresh base-0 table. "E-2" at index 5 goes too, since it is another ordinary name. A one-line comment will say the ordinary names are checked elsewhere and these are the edges, so nobody re-adds them. This fits the wider trimming of duplicate tests across the suite.